The random-action stress test of the board editor never puts a component on a side. Flipping a component moves its texts, markings and pads to other layers, and that is a likely place for the view's layer index to go stale. A node could be left under its old layer, or be missing under its new one. The fuzz run should also pick components, mounted ones and package footprints alike, and flip them to the bottom or top. It should still check the existing guarantees: no crash, undo and redo give the right bytes, and net graphs match a fresh build.

Today the action loop picks a kind from a random number. Kinds below 60 that are not clicks or drags only move the mouse across a random point. Nothing in the loop sends a component to the other side, so the layer index code that runs when a footprint changes layers is never covered. The shared layer-index check now also compares the view's index against a fresh CBoardLayerIndex built from the board, set by set. That only helps if something in the run actually moves nodes between layers.

I am cutting the mouse-move band back to below 57 and giving kinds 57 to 59 to the new action. I gather candidates from Mounted() plus every PackageFootprint(n) until it returns null. If that list is empty, the step just returns. I pick one at random and take its m_boardPosition as a fallback point. I prefer the board position of a pad found under its padstack children. Clicking on a pad is more likely to hit the component with the move tool than clicking on its origin, which may be empty space. Then I issue ID_BRD_MOVE_COMPONENT, click there, and press 'B' or 'T' at random.

I need "board/pad.h" for CPad. The header comment should say that components are put on a side, and that the layer index must match a fresh index. The click may still miss or pick something else. That is acceptable in a fuzz step, because the invariants are what matter. The final undo-all and redo-all byte checks also have to hold across the flips. A flip to the side the component is already on should probably be a no-op and still leave the index consistent.